When one of the suite's programs (Cinchwell, for example) runs for a user for the first time and creates its report templates folder, that folder should be filled with the program's default report templates, byte for byte. Otherwise a new user has nothing to print with. A template the user has since edited must never be replaced by the default on a later start. Both rules need to be guaranteed, and they should be checked on every run without touching the real user's folders.

The report template tests today check the default templates themselves: every program has its templates, they are A4 with the house font, and they show every value and row. Nothing checks how those bytes reach the user's disk. `PreparePaths(SuiteProgram, appDir)` returns a `ProgramPaths` whose `templates` member is the folder the program reads from. The behaviour I want pinned down is that a newly created folder gets exactly what `DefaultReportTemplates` returns for that program, and that an existing, edited file is left alone.

The difficulty is making "first time" true on every run. Reusing the developer's real home would only create the folder once, and the test would also overwrite real files. So I give the test a fresh home: a `QTemporaryDir`, with `HOME` and `XDG_CONFIG_HOME` pointed into it. I restore the old values through a `qScopeGuard`, because a failing `QVERIFY` returns early and would otherwise leave the environment changed for the tests that follow. Right after the first `PreparePaths` call, and before the test touches any file itself, I assert that `paths.templates` starts with the temporary path. If the path logic ignores these variables, the test then stops with a readable message instead of writing its stub into the real folder. That check probably only holds on platforms that take the home from `HOME`, so Windows needs a look.

For the content check I open each name from `DefaultReportTemplates("Cinchwell")` under `paths.templates` and compare all of its bytes with the default. Joining with plain `+` assumes the folder path ends in a separator. I need to confirm that `ProgramPaths` guarantees this, or the test will look for the wrong names.

For the second rule I truncate `RepCinchwellAdv.fr3`, write a stub `<TfrxReport/>` into it, and call `PreparePaths` again on the same home. The file must still hold exactly the stub. This guards against code that rewrites the defaults on every start rather than only filling in what is missing. The test needs `ProgramEnvironment.h`, `QScopeGuard` and `QTemporaryDir` included, and a new slot.